The uninstall-list code is wrapped at a narrower width than the rest of the project now uses, so some statements break across lines even though they would fit on one. Running the formatter would rewrap them in the middle of unrelated work. Bring this code, and the registry cache helper beside it, into line with the wider layout without changing any behaviour.

In UninstallList_ParseNewItems, the RegQueryInfoKeyA call breaks after the first eight arguments. The listed.insert of the new item's tcsKeyName also sits on its own line under the if that checks UninstallList_LoadItem. Under the wider limit, the call fits with nine arguments on its first line and the rest on a continuation. The insert joins its if on one line. GetARPCacheForKey probably wants the same treatment: the early return after RegOpenKeyExA joins its condition, and the SlowInfoCache query wraps after the assignment instead of mid-comparison.

This is layout only, so the risk is a slip while rewrapping. RegQueryInfoKeyA must keep all twelve arguments in the same order, with &count and &longest still in their slots. The braceless if must still guard only the insert, so that RegCloseKey(sub) runs on every pass that opened the subkey. No new test is needed. The uninstall-list tests being added alongside this should pass unchanged, which confirms that loading and refresh behave as before.